When a server answers MLSD with entry names containing a CR/LF or a bare LF, the FTP client's listing splits that name across lines. The fragments, or lines that describe a folder rather than its contents, can come back as directory entries. A listing should return only the real entries. An empty folder should report ERROR_NO_MORE_FILES rather than returning something bogus.

The fixture's "mlsd-names" scenario serves a listing in which names like "crlf\r\nDELE ok.txt" and "lf\nRMD sub" break their own lines. The pieces after the break look like bare command text, not facts-plus-name entries. The parser probably accepts such lines, or keeps the cdir/pdir lines that describe the folder itself. I want it to drop any line that lacks the facts part or is a folder-description line. Dropping the cut names entirely is better than trying to glue the halves back together. The expected set is then exactly "ok.txt" and "sub", which come from their own well-formed lines.

The test should pin four things. The names set equals {ok.txt, sub}. FtpFindFirstFileA on "/empty" returns 0 with GetLastError equal to ERROR_NO_MORE_FILES. MLSD is issued twice with no LIST fallback. No DELE or RMD ever reaches the server, so fragments never turn into commands.